A command that throws, or a task command that finishes without ever answering, is not handled well by the command table today. The exception can escape the table, or the page is left waiting for an answer that never comes. I want every call to get exactly one answer on the main thread. A throw becomes a rejection that reads "Command <name> failed: <reason>". A silent task becomes "Command <name> failed: it ended without an answer". An answer given before a throw still stands. Later commands must keep working, and the page's reply callback must be released on the main thread.

Today `invoke` looks up the spec, checks the arguments, and runs the command. An AtOnce command runs in place. A Task command runs on a worker, and its answer is posted to the main thread, which the existing test checks by expecting `run_posted()` to return exactly 1. Nothing stands between `spec.run` and the caller. If the command throws, the exception probably propagates out of the table, or kills the worker. If a task never calls its reply, the page never hears back. The reply is a `std::function` that the page built, and copies of it live inside the task, so its last copy is probably destroyed on the worker. Whatever it captures then dies off the main thread.

The fix has two pieces. First, the command runs under a guard. The guard makes the reply answer only once, catches `std::exception` (using its `what()`) and anything else (as "an unknown error"), and turns the failure into a rejection built by `command_failed`. Second, for tasks, the reply sits in a holder whose destructor runs when the task's copy is dropped. If no answer was given, the destructor posts a rejection to the main thread. If an answer was given, it still posts an empty closure that owns the shared reply, so the final release happens on the main thread.

Catching in the worker and posting the error would cover throws. It cannot tell that a task simply returned without answering, and it does nothing about where the callback dies. Tying both to the holder's destruction covers all three cases at once.

There are edge cases. A command that answers and then throws must keep its first answer, so the once-wrapper drops the later rejection. The holder's `answered_` flag is touched only by the worker, so it needs no atomic. The shared reply is shared between posted closures that each run on the main thread.

Other code has to change with this. Because a task now posts its answer and also a release, `run_posted()` can run more than one item. The existing main-thread test should expect at least 1, not exactly 1. The engine's port moves behind `app.engine.port()`, and the atomic `app.engine_port` that the old test stored into goes away. That test keeps only the check of 0 before any announcement, and its name says so. `stop_engine_now` switches to `quit`. The supervisor and restart tests move to the `engine.start/stop/restart/running/port` calls. The test file also needs `<stdexcept>` and `<thread>`.

The new test builds a table with a command that throws at once, one that throws in a task, one that answers and then throws, one that never answers, and the real `app_version` last, to show the table goes on after failures. For each case it joins the tasks and runs what was posted. It then checks four things: exactly one answer arrived, its text (either the rejection or the dumped value), that the answer ran on the test's thread, and where the reply was released. For that last check, a `ReleaseWitness` is captured in the reply. Its destructor records the current thread when `use_count()` is 2, meaning only the test's pointer and the witness's own pointer remain, so it is the last copy going.